The sparse test file, like the other unit-test files, reaches library headers through bare relative paths such as "sparse/eigen.hpp", and it includes "error_line.hpp" on its own. The tests should include headers the way a user of the installed library would, under the ltide/ prefix, and take their helpers from one shared test support header. The QL failure message is spelled out word for word in several test files, so it should be defined once. There is also no test that covers the diagonal eigen solver s_eigen_d.

Right now this test file includes "error_line.hpp" and headers like "functions/functions.hpp" and "sparse/ql.hpp" by bare relative path. It also compares the s_eigen_ST failure against the literal "** too many iterations in QL algorithm [sparse::s_eigen_ST]". The same literal appears in the coriolis failure test and in the program-level test, so a change to that message means editing each copy. I am moving every test file to angle-bracket includes of the form <ltide/sparse/eigen.hpp>. That way the tests compile against the public include layout and not against relative source paths. The local helpers come from one "support.hpp", which probably provides error_line and a stop::QL string. Keeping that text in a single place beats copying it again into each file.

In this file I am also adding <ltide/matrix/lu.hpp>, because the new test needs matrix::d_unit. The new EigenD test gives s_eigen_d three diagonal entries, 2.0, -1.0 and 0.5. It checks that lambda comes back as {2.0, -1.0, 0.5}, in element order and not sorted. It also checks that V, which starts filled with -1.0, is completely overwritten with the identity. Comparing V.storage() with d_unit(3, 1.0).storage() checks every element exactly, including the off-diagonal zeros.

The other files get the same include switch, and the coriolis and program tests get the same stop::QL substitution. The program test compares against stop::QL + "\n", so stop::QL probably has to be a std::string for that concatenation to compile; I still need to confirm that in support.hpp. While I am in those files, I am splitting the compound EXPECT_TRUE checks into separate EXPECT_EQ and EXPECT_TRUE calls, so a failure reports which value was wrong.